Right now an installer step that extracts an archive outside the installation folder gets performed, and that leaves a record that no maintenance tool will ever act on, so the files stay behind for good. Such a step should not run at all. The installation should fail with a clear message and roll back.

Today the check for whether an undo place lies inside the installation exists only inside maintenanceTargetProblem. A place passes if it is under the recorded target as written, under where that target leads, or, for a desktop place, under one of the desktop folders. Otherwise the record counts as damaged, but that only comes up later, when a maintenance tool refuses to act. Nothing stops installComponent from performing the Extract in the first place. I'll move that loop into a function that returns the index of the first outside place, or -1 if none, and have both callers use it. The alternative is copying the logic into the installer, but then the two rules could drift apart. The inside helper becomes a free isPathInside, and it keeps its handling of folders that end in a slash.

In installComponent I'll check before the Backup and Perform calls. If a place is outside targetDir(), I set InvalidArguments on the operation, with a message naming the step, the component, the place and the installation folder, and then throw Error. That way the step is never performed and its record shows nothing done. The desktop folder list is still fetched lazily. The stepWithoutBackup test should get an "Extract outside the installation" row that checks the message and the rollback.